The pixel primitive tests reach past the public drawing API into an internal header to call the plotter lookup table directly. That ties the suite to an internal detail that may be reshaped, and it duplicates behaviour the line tests can check from the outside. The pixel tests should depend only on the public API and the shared test canvas. The one real promise the table test made, that the 32-bit ink-alpha line plotter still blends at full opacity, must stay covered through public line drawing. The file also uses `std::floor` without including `<cmath>`, and that should be fixed.

The pixel test file includes primitives/pixels.h for a single test, PlotterTableHoldsTheBlendedLinePairs. That test asks qrv::PlotterFor which mode and format pairs have a dedicated line plotter. It then calls the 16/4 plotter by hand to show that alpha 255 gives 0xFEFEFE, not white, and that alpha 0 over 0xFF000000 gives 0. Which pairs have a table entry is an implementation choice. Asserting nullptr for the 16-bit formats, or for mode 64 with format 3, fixes the layout of that table in place, and nothing a caller sees depends on it. I want to drop the test and the include so the file talks to the library only through the QRV_ calls and the Canvas helper.

Dropping the test must not lose the behaviour that matters. The alpha-0 case is already in WriteLine.InkAlphaZeroAndUnknownModes: for formats 4 and up it expects 0x00212121 on the diagonal, so the top byte is cleared and the colour is kept. The alpha-255 quirk has no public check yet. I will extend that test: clear the canvas, draw QRV_WriteLine from 0,0 to 3,2 in white with mode 16, and expect 0xFEFEFE at 3,2 for formats 4 and up. Other formats should get the plain converted colour, RGBForBuffer(0xFFFFFF, format). I will update the comment there to say that alpha 255 stops short of white. I still need to confirm that the ink alpha in force at that point in the test is the one I mean.

The file calls std::floor in the reference model but never includes <cmath>, so it probably builds only because another header pulls it in. I will include it directly.

While I am in the file, I will make the independent reference model shorter. The Channels and Layout structs, LayoutOf, Split and Join become two small shift and width tables and one loop that pulls out each channel, applies the rule and ORs it back in. The behaviour has to stay the same in every case. Modes 1 and 2, and mode 16 at alpha 255 and above, return c masked to the word. Modes 256, 512 and 1024 return the masked AND, OR or XOR. Mode 16 below alpha 1 returns d. Unknown modes return d. Folding the alpha-255 case into the first test is fine because it cannot overlap the alpha-below-1 case. The layout index is format minus 1 for formats up to 2, and the 8-8-8 row otherwise, which is what the old switch default did. A format of 0 or below would index out of range, so this relies on kAllFormats holding only real formats. I should check that.

I will also fold the three guard assertions in the sweep into one ASSERT_TRUE. That gives a less precise failure message, but the main ASSERT_EQ above it already prints the full context, and the guards are a cheap safety net. The Case structs in KnownValues and ReadersExpandByFormat become anonymous const structs, and the brace-only blocks go away.

I will rename BadModesAndFormatsDrawNothing to BadModesAndFormatsDrawAndReadNothing. The body probably checks reads on a bad format as well as draws, so the new name says what the test pins down. I will also add a short comment above ReadersExpandByFormat saying that Point clips to the viewport and the fast readers do not. What the suite must keep pinning down is this: every mode in every format matches the channel rules at alpha cut-offs 0, 1, 16, 254 and 255, the known values hold, and the 32-bit blended line plotter's behaviour at alpha 0 and 255 is still covered, now only through public calls.